In the quantity-ordering exercise, pressing "Starten" when the word bank file vlakte3a.txt is missing, or has a line with too few fields, should not leave the screen half-started. The user should get exactly one message naming the file. The screen should go back to its ready state, with "Starten" shown and "Controle" hidden, and drag-and-drop should do nothing.

Today "Starten" on the ordering screen loads the bank file for the level and sets up the tiles. If the file is absent, or a line splits into fewer fields than the loader expects, the code probably either shows more than one message box or goes on far enough to hide "Starten" and show "Controle" with empty or partial data. A later drop could then pick up a tile that does not exist. A line of thirteen pipe-separated fields, repeated fifteen times, is likely short of what a row needs. I still need to check the exact field count in the parser.

I want one validation step before any UI state changes. It should check that the file exists and that every line has enough fields. On failure it shows a single box naming the file and returns with the screen untouched, with no per-line handling that could raise several boxes. I will pin this down with a data-driven test over "missing" and "short line". The test asserts that exactly one box is shown and that its text contains vlakte3a.txt. It also asserts that cmdStarten is visible and cmdControle is not, and that a drop from slot 0 to 1 leaves the answer empty.